The test that checks an aborted result-image build leaves nothing half-built is slow and fragile. For each of the label, score and segmentation images it runs a loop that aborts from another thread at a range of delays, which can take up to half a minute per image. It also carries its own threading and timing code that is easy to get wrong. I want the same guarantee tested more simply: abort a build from another thread once per image kind, then confirm the next request builds the complete, correct image. The test should stay fast and reliable.

Right now `abortThenRebuild` is a template that takes a request and a label. It copies a `realRun(5, kvPelRect(0, 0, 700, 700))` result and builds a reference image. Then it loops: each attempt starts a thread that sleeps `150 * (attempt % 31)` microseconds and calls `ksys_request_abort()`. The main thread makes the request and catches `kvAbortRequested`. After joining, it calls `ksys_clear_abort()`, and for every attempt that threw it checks that a fresh request matches the reference. The loop runs for 31 attempts and on until one abort lands, with a 30-second deadline, and stops early once builds start finishing before the abort. That is three such loops, so most of the test is sleeping and timing logic, not the property we care about.

The property is simple: after one aborted build the cache is unbound and the next request rebuilds fully. One landed abort per image kind is enough. I'll use the shared `abortedFromAnotherThread` helper from `abort_from_thread.h`, which takes a callable and returns whether the abort was caught. That moves the thread, delay and clearing details out of this file. I still need to check that the helper clears the abort flag itself, since this test no longer calls `ksys_clear_abort()`.

Inside the callable I use `std::optional<Result>` and emplace a fresh copy of `run` each time. That way every invocation starts with empty caches, even if the helper calls it more than once, and the result survives afterwards for the rebuild check. One edge case: if the helper returns false without ever invoking the callable, `*result` would dereference an empty optional. The `EXPECT_TRUE` on the helper would fail but would not stop the test, so it may be worth confirming the helper always calls at least once.

For the requests I drop the template and iterate over plain function pointers, converting the lambdas with unary plus to `kvPelBuffer_const<unsigned char> (*)(Result&)`. For that to compile, `labelImage`, `scoreImage` and `segmentationImage(1)` must all return that type; I'll verify this, and the `[0]` pixel checks elsewhere suggest single-byte images. The test should pin down two things for each kind: the abort actually lands, and the rebuilt image equals a reference built from an untouched copy, checked with `kfPelEqual`.